A bracket sheet can be marked as wanting the venue's QR code (the sheet's venue QR code setting), but today a printed, previewed or PDF-exported sheet never shows one. Spectators who pick up a paper sheet have no quick way to reach the live bracket on the venue's server. When the sheet asks for the code and there is a venue address to give, the printed page should carry that address as a scannable QR code in its bottom-right corner, with the address written beside it. The bracket must still be fully visible and must not be covered. Otherwise the sheet should stay as it is now.

Right now paintBracketPage takes only the device and the bracket. It fits the whole bracket into the page area inside the margins. bracketPdf calls it, and so do print and preview, and none of them knows the venue's address. I'll pass an optional venueAddress through both functions and have the export commands supply it. It should be the publishing side's address when the sheet's venueQrCode is set, and empty otherwise.

On the page I'll reserve a band at the foot, sized from the shorter side of the page. The code sits on the right of that band and the address text sits to its left. The bracket is fitted into what is left above. I'm not overlaying the code on the bracket, because on a 128-member sheet a corner overlay could hide a name. Fitting into a smaller rect keeps the existing renderBracketFitted logic intact. The QR image has to be drawn without smooth scaling, or the modules blur and scanners struggle. There are two cases where nothing is drawn: the flag is off, or the address is empty. The painter checks both, not only the export side. That way a caller passing an address for a sheet that didn't ask for one still gets a plain sheet. The existing venue-poster code probably already provides the QR picture helper, and I'll reuse it.

The test lives alongside the poster tests and works end to end. It builds a 16-member bracket, sets the sheet flag, renders the PDF with a LAN-style address, rasterises it with pdftoppm at 150 dpi and decodes it with zbarimg. There are three rows. When the code is asked for, the decoded text must equal the address. When it is not asked for, or there is no address, nothing must decode. The test skips when the tools are missing.